File reading and writing needs to hold up against odd files and crashed writers. A settings or catalog path can turn out to be a folder, a named pipe, a device or a special file. Reading it should return at once with "nothing usable", and a caller should be able to cap how large a file may be. Blocking on a pipe or reading a device forever is not acceptable. Writing through a symbolic link must update the file it points to and leave the link in place. When a writing process is killed, it must not leave half-written temporary files lying around for good.

Reading today has to treat anything that opens as a file. A folder, a FIFO with no writer, /dev/zero and /proc/self/mem each break that: one blocks, another never ends, a third fails partway through. I want a reader that returns an optional string. It gives the contents only for a regular file whose size is within a limit the caller chooses, and nullopt in every other case. Read_File keeps its simpler contract. It still returns an empty string for a folder, and I want a test to pin that down so existing callers do not change behaviour.

The checks have to be made on the open descriptor, not on the path beforehand. Opening a FIFO for reading blocks unless it is opened without waiting, so the reader must get the descriptor first without blocking and then fstat it. /proc/self/mem shows why the size check alone is not enough: it reports as a regular file of size 0, yet reading it fails. So a read error must return nullopt rather than be taken as end of file. A file that grows past the limit while it is being read must also count as too large. An empty regular file is still a valid read and returns an empty string, not nullopt.

Writing replaces the target with a new file that gets renamed over it. If the target is a symbolic link, that rename would probably replace the link itself with a regular file. That breaks a setup where Config.ini is linked into another folder. I follow the link chain first, with a bound on the number of hops, and write beside the real file. The test creates a relative link to real/Config.ini. After a write, the link must still be a symlink and the real file must hold the new bytes.

Temporaries are the other gap. When the file system supports it, the new file has no name until it is complete, so a kill leaves nothing behind. When it does not, the temporary gets a name of the form ".zanto-<pid>-<random>.tmp". I considered cleaning up by file age, but a slow writer could lose its file that way. Checking whether the owning process still runs is exact enough. On each write, any temporary in that folder is removed when its pid is not ours and kill(pid, 0) fails with ESRCH. Names that do not parse as ours are left alone, such as ".zanto-notes.tmp".

The tests check each of these cases. For the stale-temporary case I fork a child that exits at once and wait for it, which gives a pid known to be dead. I also use getppid(), which is alive, to stand for a writer that is still running. After one write, the dead writer's temporary is gone and the other two files remain. For the kill case, a forked child loops writing 8 MiB files and signals through a pipe when it starts. The parent waits briefly, sends SIGKILL, writes another file in the folder, and then finds no ".zanto-" name left. Whichever path the child took, that holds.

Callers need a look as well. Ini reads and writes should go through the bounded reader, so that a Config.ini that is a folder or a pipe reads as defaults and is never replaced. The Ini tests in the other file expect exactly that, along with writes from several processes that keep each other's keys. That probably needs an advisory lock around the read-modify-write cycle. The tests need the extra includes for mkfifo, waitpid, kill and optional.